Recording a commissioning run to the history is tied to the real world in two ways. The run journal writes straight to a file path on disk, through functions that assume the Linux history file. Each line's timestamp, and probably its user, host and run id, come from the live clock and environment. That makes the journal hard to test and hard to carry to another platform or another kind of store. I want the journal to write through an abstract history store, and to take time and identity from a context that is passed in. The lines it records should stay the same.

Today RunJournal holds a filesystem path. It calls checkHistoryWritable(file_) for problem(), appendHistory(file_, entries) after each written wave, and appendVerifications(file_, lines) after verification. The entries come from writtenHistoryEntries and verificationHistoryLines. Those functions stamp each line through historyEntryNow(program) and a direct std::chrono::system_clock::now(), so nothing that calls them can control the time. The file-writing code is also being moved behind a LinuxHistoryFile class that has appendLines and checkWritable members. The free appendHistory and appendVerifications functions go away, so the journal can no longer call them.

So the journal should hold a HistoryStore& and a const RunContext&, both passed in by the caller. problem() becomes store_.checkWritable(). The two appends become store_.appendEntries and store_.appendVerifications. The context is passed into writtenHistoryEntries and verificationHistoryLines, whose signatures now take it first. Both the store and the context are held by reference, not copied. That means whoever builds a RunJournal must keep them alive for the journal's whole life, and that ownership needs a look at each construction site. I keep the control flow as it is. An empty entry list still returns true without touching the store. A failed append of written entries still sets `why` and returns false. Only the first verification failure is kept in verificationFailure_. HistoryAssignmentLog moves the same way, and every place that builds a journal has to supply a store and a context.

Tests should use a fake store and a fixed-clock context. They should check that a written wave appends entries stamped with the context's time under the given run. A failing store should make written() return false and carry its message through. A wave with no written rows should not call the store at all. Verification lines should skip rows where only Setup-Record0 was written. And only the first verification failure should be kept.